When one connection's packet makes the server close another connection, for example a reconnect login taking over a stale connection whose socket still has unread bytes, the closing connection drains its socket into the same shared buffer the current batch is being read from. Packets that follow the reconnect in the same write are then parsed from the stale connection's bytes. The packets a peer sends must always be read as that peer's own, whatever closes happen while they are handled.

Today readSome in the connection copies the batch into Poller::scratch(), the one buffer the header describes as serving every read because "one thread reads one socket at a time". That assumption fails once a handler for packetReceived closes a different connection. Its finish path drains that socket's leftover input into the same scratch space, overwriting the rest of the batch still being parsed. The connection that owns the batch can also be destroyed mid-loop.

I'll make the batch buffer a local array in readSome. Scratch is then only for bytes nobody keeps, and the header comment should say so. That alone stops the overwrite. I'll also have the Poller track a batch depth. During a batch, finish() queues its close through afterBatch instead of running it. The queued work carries a QPointer context, so nothing runs for a context that is gone. endBatch keeps draining the queue, because one deferred close can cause another. A deferred connection sends nothing and stops reading. readSome guards its loop and the partial-byte bookkeeping with a QPointer to itself.

A test should flood a stale connection, send a reconnect login followed by a continue packet in one write, and check that the continue is acted on as the new connection's own.